When a followed folder is removed and made again, or swapped for another folder of the same name, the folder poller does not report the right changes for what it holds. This is most likely when the new folder gets back the inode number of the old one. Each of these cases should be reported by path: the folder, and every note inside that was removed or created.

The poller probably decides whether a folder is still the same one it saw before by its inode number. A tree removed and made again can get that number back, and a folder removed and made again at once usually does. In that case the poller probably treats the new folder as the old one and reports too little. A folder renamed into the place of one just removed may also be mistaken for the old one. The same gap seems to affect folders past the watch limit, which the watcher falls back to polling. There, only a full scan seems to be asked for, or nothing at all. I would rather fix what the poller reports by path than ask the caller for a rescan, because a rescan loses which notes changed.

The existing test with many cases should pin down three of them. The first makes "c/d/deep.md" again after removing "c". It expects "c/d" as removed, created and folder, and the note as created and file. The second renames a prepared "elsewhere/d" over "c/d". It expects "c/d/deep.md" as removed, created and file. The third removes "e" and at once makes "e/keep.md" again. It expects the same flags for that note, so "e/keep.md" has to be made before the poller starts following. These cases go before "a tree removed", which still expects "c" to be present.